The step timers for the selection operators (recombine, mutate, repair_mateset) start only partway through each function, after some setup, so they do not measure the whole operator. Each operator should be timed from entry to exit in the same way, without changing its results.

Right now each operator first binds its locals (cand, settings, gen, scratch), then binds a const selection_watches reference to tools.watches, and only after that builds the step_watch. The timer therefore starts after part of the function has run, and the watches alias exists only to feed it. The setup is cheap, but the timer should cover the operator from its first statement. The pattern is also repeated in three places, which invites drift. I make the step_watch the first statement and pass tools.watches.recomb (or .mutate, .repair) directly, then drop the alias. Because the timer is now built first, it is also destroyed last, so it spans the whole body.

I apply the same change in recombine, mutate and repair_mateset. Any other operator that uses this pattern probably needs it too, and I still need to check. Operator results must not change. A test should confirm that, for a fixed generator seed, the outputs are the same as before the change. It should also confirm that each watch still records exactly one step per call.